Receivers take datagrams off the socket one system call at a time. Under an sACN flood, this per-packet cost keeps the protocol thread busy far longer than the actual work needs. The socket abstraction should allow a caller to drain several waiting datagrams in one go. Each datagram should still report its own length, sender and arrival interface, and an over-long one should be cut to its buffer. Test fakes must keep working without extra effort.

Today the DatagramSocket interface only offers receive, which hands back one datagram with its source and, when PacketInfo is set, its arrival interface. UdpSocket implements that with a single recvmsg per call, so a receiver polling a busy socket pays one system call per packet. On Linux, recvmmsg can fill many message headers at once, so I want a batch entry point on the interface. The caller supplies an array of slots, each with its own buffer and capacity, and the socket fills in length, source and arrival interface per slot.

I am making it a virtual with a default body rather than pure. The default loops over receive, so every fake used in tests keeps working unchanged. UdpSocket overrides it with recvmmsg. The return convention has to match receive's. It returns the number of datagrams taken. It returns 0 with lastError() EWOULDBLOCK when nothing was waiting. It returns -1 only when an error occurs and nothing was taken; if some datagrams were already taken, the count is returned instead so they are not lost. A count below the request means the queue ran empty or a call failed.

The edge case is an empty datagram. receive also returns 0 for it, so the default loop must look at lastError() to tell "would block" from a real zero-length packet. UdpSocket's receive logic for pulling the arrival interface out of the control messages should be shared with the batch path. Probably the sACN receiver then moves to batched reads. A netns test should pin down these cases:
- separate slots per datagram
- an empty datagram kept
- a long one truncated to 16 bytes
- sender and interface reported
- a short batch of 1
- 0 plus EWOULDBLOCK at the end